The wizard pages and the Wizard take a struct named `Program` that holds only desktop-facing services: the working directory, a document opener, a message box service and a close hook. The name suggests application-wide state. Rename it so its name says what it holds, and update every user to match.

Today every wizard page stores a `Program& program_` through the `WizardPage` base and reaches into it. `FileSelectionPage` opens the maker's web address, and `GenerationPage` opens both it and the mail link, with `program_.opener`. `GenerationPage` builds its default output path from `program_.directory` and reports results through `program_.messages`. `Wizard` holds the same reference and passes it to each page it creates. Nothing in the struct models the program itself; it is a bundle of desktop services. So I am renaming the type to `DesktopServices`, the header to `desktop_services.h`, the parameters to `desktop` and the member to `desktop_`. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

This is a pure rename with no change in behaviour. The aggregate initialisers in the benchmark and test mains keep the same field order: directory, opener, messages and the close callback. Every constructor has to move together: `WizardPage`, all three pages and `Wizard`. Where a line grows too long I rewrap it. The existing tests compiling and passing is the whole check.